When the disk stops answering, the file worker can only report that a job is stuck. It cannot say which file the job is writing. Anyone trying to diagnose a hung journal or history write, or a user told that saving is held up, gets no indication of which file is at fault. Callers that post a job should be able to name the file it works on, and the worker should be able to report the file of the job running at that moment, or nothing when no job runs.

Today the worker's shared state keeps a deque of ticket and job pairs. `Run` pops the front pair, sets `running`, unlocks, and runs the job. Afterwards it relocks, clears `running`, records `done`, and notifies `progress`. `Post` and `TryPost` both go through `Enqueue`, which takes only the job and a bounded flag. Nothing about what a job touches is kept anywhere. So a caller that sees the worker held up, for instance while `Finish` waits a bounded time on a disk that does not answer, has nothing it could tell the user.

I'll carry a path with each queued entry. The pair becomes a small struct with the ticket, the job and the file. `Run` moves the file into a `runningFile` member under the same lock where it sets `running`. It clears that member where it clears `running`, so the two always change together. A new const `RunningFile()` locks the mutex and returns the path only while `running` is true. Otherwise it returns an empty path. I considered having jobs report their own file through some callback. Keeping the path next to the job in the queue is simpler, because the worker already owns that lock and state. The mutex is already `mutable` and const-callable through `s_`, as `Done` shows.

Edge cases: a job posted without a file gives an empty path, which reads the same as "none runs". The header comment has to say that. `Post` and `TryPost` get a defaulted path parameter so existing callers keep compiling. `Enqueue` gains the path argument. A rejected post, whether from capacity, stop or abandon, just drops the path along with the job. The header needs `<filesystem>`. Callers that do know their file, probably the recording journal and history writers, should pass it. That still needs a look.

A test should hold a first job on a promise and queue a second job with a different file. Once the first job has started, `RunningFile` must equal the first job's path, not the one queued behind it. After releasing the job and waiting idle, it must be empty again.